Generated output files always get CRLF line breaks, even when the template uses plain LF or CR. A project whose template has LF line breaks comes out with different bytes than the template implies, and an adopted project with LF breaks cannot be remade byte for byte. The output should take the template's own line breaks while still keeping its encoding.

Right now the engine keeps a template's encoding and BOM, but it writes every output line ending as CRLF. The engine test shows this: a UTF-8 template with a BOM and LF breaks yields an App.dproj ending in "\r\n". The CLI test expects the same. The cause is probably a fixed CRLF separator in the writer rather than the line break the template was read with. I want the template's break detected at load and used again on output. Saving the template back already returns the original bytes, so that break is probably kept somewhere or can be recorded the same way as the encoding. Included files bring their own breaks, and their lines should be rewritten to the template's break so that the output is consistent. A template with a single line has no break to copy, and a sensible default such as CRLF still needs to be chosen.

The engine test should expect "<a>\xC3\xA9\xE2\x82\xAC</a>\n<b/>\n" with the BOM and the LF breaks of the template. Its name should say the output uses the template's line breaks. The CLI encoding test changes to LF for the same reason. In the pipeline suite I would cover LF, CRLF and lone CR templates, each with an $INCLUDE that uses different breaks, plus the one-line case. I would also check that make --check passes afterward, and that an adopted project is remade byte for byte whatever its line breaks.